Saving over a symbolic link replaces the link with a plain file, so the file it points to never gets the new text. Files that belong together, such as a report and its table, are also written one at a time. When the disk fills partway, the user is left with a mix of new and old files. Saving should write through a link and leave the link in place. Related files should be updated as a set.

Today WriteFileAtomically takes the absolute path and stats it, which follows links. For a regular file it writes a temporary and renames that over the path. The rename acts on the link itself, so the link is replaced by a plain file. The fix is to resolve the link chain with lstat and readlink before staging. Relative targets resolve against the link's folder. The walk stops after 40 hops, and on a loop it falls back to the path itself. A dangling link resolves to its not-yet-made target, as editors do. Using QFileInfo::canonicalFilePath instead would fail for a target that does not exist yet.

For the grouped write, I split staging from renaming. Every temporary is written first, and on any failure all of them are discarded before a single rename happens. WriteFileAtomically then becomes the one-file case of the new WriteFilesTogether, declared here with the vector and utility headers it needs. Devices and FIFOs are still written in place. Tests should pin down that a link survives and its target changes, relative and dangling links, and that a failure partway through the group leaves every old file untouched.